When a body has under two hundredths of history and no pending bytes count, its young pace is reported as 0. That misreads "no pace yet" as a zero rate. It should report that it has no pace instead, unless pending bytes count.

In `BodyRate::young_pace`, the branch for a body younger than `since_ + 2 * part` returns `per_second(pending, 2 * part, part)` when `pending_counts` holds. Otherwise it returns a literal 0. The function already returns `std::optional<std::uint64_t>`, so it has a way to say "unknown." Returning 0 instead claims a measured rate of nothing. Callers that compare or rank paces probably treat that as a stalled body, when the real situation is that there is too little history to judge. Such a body keeps room taken from others, so what it has sent so far is its burst and not a pace.

I'll split the branch and return `std::nullopt` when pending doesn't count. I'll keep the pending-based value for bytes waiting to be read, and update the comment to say so. Callers still need a look to confirm they handle `nullopt` sensibly here rather than only on other paths. A test should pin both cases under two hundredths: no pending-count gives `nullopt`, not 0; pending-count gives the `per_second` value.